The board simulator program can only be told two misbehaviours from its command line: staying silent, or disconnecting after some number of bytes. The simulator itself knows many more kinds of fault, such as a missing or wrong end mark, garbage, a truncated or aborted reply, and a failure answer. Today those can only be reached from inside tests that build the board in code. I want a way to ask the program for any of these faults at launch, either once or every time, optionally tied to a particular command. That would let people exercise host software against a misbehaving board by hand. A malformed fault request should be refused with the usual bad-usage exit.

At present the options parser turns --silent into a boolean and --disconnect-after into an optional count. Then main checks each one and injects a matching Fault into the Board. That hard-wires two faults and gives no route to the rest. The board already takes arbitrary Fault values through inject, so the limit is only in how options are carried. Instead of adding one field per fault kind, I will have Options hold a list of Fault values. --silent, --disconnect-after and the new --fault and --fault-always options all append to that list, and main just injects each entry in order. The old options keep their meaning: --silent still becomes an always-on silence fault with no command filter, and the count still becomes a disconnectAfter fault.

For the text form I will use the fault-text parser from sim/FaultText.h, parseFault, with a flag that says whether the fault repeats. That keeps the syntax in one place where tests can also use it, rather than spreading it through the options code. Both new options need a value, so they go into the known-options check that already demands one. If parseFault returns nothing, parsing stops with "bad fault" plus the value, which probably leads to exit status 2 like other bad options. The usage text should spell out KIND[:COMMAND[:AT[:HEXBYTES]]], list the kinds and give an example. Whether empty fields, as in "rsc::23", parse as intended is for the fault-text parser to get right.

A program-level test should start the simulator with one one-shot fault and one repeating fault, plus a transcript file. It should check that the one-shot silence swallows only the first "?" and the repeating garbage answers every "mD". It should count entries in the transcript, since timing changes how lines break. Finally, "--fault quiet" should exit with status 2.